The JSON reader accepts some malformed documents when a string array element is followed by a colon. Inputs such as ["a": 1] and ["a": 1], 5] should be rejected as syntax errors, but today a decoder reading that string element does not report one. The reader promises strict RFC 8259 checking, so a key-like colon inside an array must fail like any other syntax error, wherever it appears in the document. Number handling in the same reader repeats one block of logic in several places, and that repetition should be cleaned up while this is fixed.

In readUtf8 the reader takes a plain string straight from the text after the opening quote and clears pending. It leaves the token for simdjson's On Demand parser to step over later. The numeric readers do something similar: they take the token through currentToken, convert it with JsonNumber::parse, and leave the token for the parser. For numbers this is deliberate, because simdjson 3.0.1 misreads "0." followed by more than 19 significant digits. For strings it breaks. When the parser later skips an unconsumed string that is followed by a colon, it steps over it as if it were a key and value. So ["a": 1] gets through, and so does ["a": 1], 5], because the brackets balance further on.

The fix is to make the parser consume the string token itself before I do anything else with it. I can ask the value for its raw JSON string with get_raw_json_string and discard the result. That advances the parser past exactly the quoted token, and the colon then shows up as the error it is. I keep my own plainString extraction for the text, because it still reads from the source bytes. I would rather not fetch the string through simdjson's unescaping: skipValue treats a string that the parser refuses as still well formed, so that path is better left alone. I also ignore the error code from the raw-string call, because only the act of consuming matters here.

While I am in this code, readNumber and readInteger repeat the same block: atScalar, currentToken, JsonNumber::parse, fail with NUMBER_ERROR, then clear pending. I want to pull that into one private helper that returns an optional JsonNumber and that consumes the value whether or not it is a number. The header then needs the optional include and a forward declaration of JsonNumber. skipValue currently calls readNumber only for its side effects and converts to a double for nothing. It can call the helper directly and still return !m_failed. That way a skipped number is only checked for being well formed and is never converted.

Tests belong with the syntax-errors-anywhere cases. I want one for a colon after a string element, ["a": 1], and one where the brackets balance later, ["a": 1], 5]. The second matters because a check based only on the final bracket would miss it. The existing number cases, such as leading zero and a bare decimal point, should keep failing after the refactor.